The fake provider server used in tests keeps its own small table of HTTP reason phrases. It covers only a handful of status codes and falls back to "Status" for every other code. This duplicates what the shared platform HTTP code already knows, and the two can drift apart. The fake server's status lines should use the platform's reason phrases, so that tests see realistic responses for any code they script.

Right now `Server::Serve` builds the status line from a file-local `Reason` switch. It knows 200, 301, 302, 400, 401, 403, 404, 412 and 500, and returns "Status" for everything else. Any scripted reply with a code such as 429 or 503 therefore goes out as "HTTP/1.1 429 Status". It is a second copy of knowledge that probably already lives in platform/http. I'll delete the switch and call `platform::http::StatusText(reply.status)` instead, including its header.

I'm keeping the "Status" fallback for codes the platform doesn't name. `StatusText` returns a string_view, and I'm assuming it is empty for unknown codes, which is worth confirming. I don't want a status line that ends in a bare space. This also means the fake server keeps producing a well-formed line for odd codes that tests may use on purpose. Because the platform returns a string_view, it has to be converted to std::string before concatenation. The delay loop, the Content-Type default, the header emission and the Content-Length all stay as they are.

A test should check two things. First, a scripted 412 still reads "Precondition Failed". Second, a code outside the old table, such as 503, now gets a real phrase. It is worth asserting the exact status line for a nonstandard code like 599 too, which should end in "Status" if `StatusText` is empty for it.